When a log file contains an enormous line, for example megabytes with no newline in a broken or hostile file, the log view tries to lay it out whole. That takes minutes and gigabytes of memory. Such a file should still open promptly, with long lines broken into rows the view can handle.

Today CYardbookDoc::LoadText walks logLines and appends each line to logText_ as Latin-1, followed by a newline, whatever its length. Game lines are some 80 characters, so that is normally fine. A single line of megabytes, though, reaches the text view as one paragraph, and laying that out is what costs minutes and gigabytes. I could reject such files, but showing them is more useful. So I cap each shown row at a fixed width, a public constant next to logText() with a comment saying a longer line is broken into rows of that length. Rather than truncating, I slice the line into consecutive pieces, each ending in a newline.

The loop takes the line as a string_view and runs do/while, so an empty line still yields one newline as before. A line of exactly the limit gives one row, not an extra empty one. Tests should pin down several cases: an empty line, a line of exactly the limit, one of limit plus one splitting into two rows, and short lines coming out unchanged. Anything that maps text positions back to log lines probably needs a look, since row numbers no longer match line numbers for long lines.